The play-scene program tests wait by wall-clock time: they run the game's loop for so many milliseconds, and they wait for conditions under limits picked per call site. On a loaded machine, fewer updates fit into those milliseconds. The game's own time then falls short, and fades, clocks and state changes have not finished when the test checks them or takes a screenshot. The tests should wait in the game's own time, so that a slow machine makes them slower but not flaky. Waits for a condition should share one project-wide time limit, as the other program tests do.

Today the fixture has two helpers that both read `::timeGetTime()`. `RunFor(theMs)` calls `mApp->UpdateAppStep(nullptr)` until that many milliseconds of wall time have passed. `RunUntil(theDone, theMs = 5000)` steps the same loop until the predicate holds or the deadline passes. The call sites tune the limits by hand: 30000 for loading and 3000 while waiting for a screenshot file. The rest use the default. The pauses between steps are `RunFor(1500)`, `RunFor(1200)`, `RunFor(350)` and similar. They exist so that a fade finishes, a popup settles or the level timer moves before an assertion or a `Shoot`.

The flaw is that wall time is the wrong unit. The game advances in updates. When the machine is busy, each `UpdateAppStep` takes longer, so 1500 ms may hold far fewer updates than the test assumes. `EXPECT_EQ(aScene->m_state, 1)` or `ASSERT_LT(aProfile->getLevelTimer(), aTimerBefore)` can then fail for no real reason, and screenshots can catch a half-done fade. The title-screen test next to this one has its own copy of the same wall-clock `RunUntil`, with limits from 3000 to 120000 ms, so the problem is shared.

I'll put the loop helpers in the shared `ProgramRig.h` under `ProgramTest`. `RunUntil(app, done)` keeps stepping until the predicate holds. It gives up at one common deadline from `TeskTest::WaitDeadline()` in `support/Waits.h`, or when `mShutdown` is set. That limit only guards against hangs, so it does not need tuning per call site. `RunUpdates(app, count)` is built on it: it records `mUpdateCount + count` and waits until `mUpdateCount - anEnd >= 0`. The signed difference keeps the comparison correct even if the counter wraps. The fixture's `RunFor` becomes `RunUpdates`, and its `RunUntil` loses the millisecond argument and forwards to the shared one. I could keep the wall-clock pauses and just make them longer, but that only moves the threshold and makes every run slower. Counting updates is the thing the assertions actually depend on.

The conversion assumes a hundred updates to a second of game time, so 1500 ms becomes 150 updates, 1200 becomes 120, 350 becomes 35, and so on. The exception is the pause while the window is minimised. A minimised window gets only a few updates a second, so a straight 150 would stretch that wait badly. I'll use 15 and add a comment saying why. The checks that matter there are that `m_state` is 2 and the pause popup is visible after restoring. Those come after the restore and a `RunUpdates(50)`, not from the minimised stretch itself. The screenshot wait no longer passes its own 3000 ms and uses the common limit instead.

With `timeGetTime` gone, the fixture no longer needs `core/MacUtils.h`. It includes `ProgramRig.h` instead, and `framework/appdisplay/XScreen.h` moves up into sorted order. The title-screen test should drop its private `RunUntil` and the `<chrono>`/`<thread>` includes and use `ProgramTest::RunUntil`. Where it previously slept through a few seconds, it should run a fixed number of updates. That test's child process currently ends after waiting 3000 ms for a condition that never holds. That wait needs rethinking, probably so the child ends once the test notes it has seen the popup. That part still needs a look on the parent side.

These tests are the checks themselves, so the assertions stay as they are. The level timer has to fall across 30 updates, `m_state` has to be 1 after 120 updates in the location, and the popup type has to be `POPUP_LOCATION_DONE`. What should hold afterwards is that they pass the same way on an idle machine and a loaded one. A genuine hang still has to fail, at the shared deadline or on shutdown, rather than spin forever.